Everything the editor prints on the command line is still English only: the --help text, the usage line, every refusal of a bad command line, and the errors of --upcoming. The window is already translated, so a user running it in another language meets English at the terminal, in the middle of otherwise translated output. These texts should follow the installed language like the window does, with each message a whole sentence a translator can reorder. In English, the printed text should not change. Messages that the event store raises while --upcoming reads the data file should also come out translated.

Today ReadCommandLine builds every option description out of QStringLiteral, or QString::fromLatin1 for the long paragraphs in kDescription, kConfigHelp, kConfigureHelp and kUpcomingHelp. helpText overwrites the first line of the parser's help with a fixed English usage line. refuse builds its error by concatenation: program, ": ", the reason, a newline, then "Try '", program and " --help' for more information.". ListUpcoming works the same way. It glues the program name and the data file's name onto fragments such as " holds %1 events, more than…", sharing one prefix string between two different messages. None of this reaches a translator, and even if it did, the fragments could not be reordered for another language's word order.

My plan is to mark each text with QT_TRANSLATE_NOOP under one context, "CommandLine", and translate it where it is used through a small helper, translated, that calls QCoreApplication::translate. These are free functions, not QObject members, so tr() is not available. The four long constants have to stay plain char arrays marked for extraction and be translated only when ReadCommandLine runs. Translating them during static initialisation would happen before any translator is installed. Whether the translator is in place before ReadCommandLine is called still needs a look at the start-up code. If it is not, all of this silently prints English. For kUpcomingHelp, the maximum day count has to be filled in after translation, so the %1 stays in the text the translator sees.

Each glued message becomes one pattern with placeholders. The refusal becomes "%1: %2\nTry '%1 --help' for more information.\n" and is filled with arg(program, reason). That multi-argument form fills both occurrences of %1. The data-file messages take the program and the file name in one arg call, then the counts in chained arg calls. In "holds %3 events, more than the %4 this program keeps; the first %4 are listed", both %4 occurrences must take kRecordSlots, and the order of the chained calls has to match the numbering. Because the old prefix string goes away, file becomes just the data file's name. In English, every text must come out byte for byte as before. That means keeping the trailing newlines, the colon after the program name and the wording of the option help. Scripts and existing tests may depend on those exact texts.

There is a second strand. The event store now raises its own messages as MessageText: a translation id with arguments, sent through ShowMessage. An example is "Your change was not saved: %1…". ListUpcoming collects the store's messages in ErrorLines and copies its lines into the error output. So ErrorLines needs a showMessage for MessageText that appends the translated text followed by a newline. It also needs an errorReport overload for MessageText that translates and then reuses the existing string path. Both can use the same TranslatedMessage helper that QtMessages now uses, so the terminal and the message box give the same wording.

I am deliberately not translating the option names, the value names URL|FOLDER and NAME, or the positional name Config. Users type those, and help has to name what they actually type. The parser's own errorText is passed through unchanged inside the refusal pattern. Whether Qt translates it is up to Qt's own catalogues.

The message catalogues need the new "CommandLine" context extracted, which means running the extraction and updating the translation files. Tests should check that the first lines of --help and a refused command line, such as --upcoming soon, come out in the installed language when a translation is loaded. They should also check that with no translation the English is unchanged, including the "Try '… --help'" line with the program name in both places and the exit status 2.